In `ls -l`, folder lines don't line up with file lines. The date and name sit further right than on file rows, so mixed listings look ragged. Folder and file columns should match exactly. A folder holding one entry should also say "1 item", not "1 items".

On file rows, `cmdLs` prints "f  ", the type/creator pair, two spaces, two %10u fields and then the date. That puts the date at column 38 and the name at 56. On folder rows it prints "d", the blank %-9s, the valence as %10u, then " items", two spaces, a blank %10s and two more spaces. That is six characters too many, so the date lands at 44. The extra blank %10s appears to be meant to stand in for the resource-length column, but " items" already eats part of that width.

I'll drop the blank field. The word after the count goes into a left-justified field of 11, which ends exactly where the rsrc column would. The word is "item" when valence is 1 and "items" otherwise. I prefer this to trimming spaces, because both word lengths then pad to the same width. The test should check that a folder line starts with "d" and 13 spaces, and that " 1 item  " starts at 22. It should also check that folder and file names both start at column 56, that is, "  Name\n" found at 54.